After an upload drop, the worker's document index keeps whatever it already held for a level and ignores the remote's fresh listing for that same level. That means the worker can compare against stale documents. The listing the drop just produced should win for every level it covers, so uploads decide against current remote contents.

In UploadProcessorThread::handOnListings I take remote->listedDocuments() and copy each level's list into documentIndex, but only when documentIndex does not already contain that key. Then I call remote->forgetListings(), so the fresh listing is gone. If the index already had an entry for a level, that entry is kept and the newer listing is thrown away. The index's own entries came from the remote as well, so they have no claim to priority. The listing taken during this drop is the more recent view.

The fix is to insert unconditionally. QMap::insert replaces the value for an existing key, so listed levels overwrite and unlisted levels stay as they are. I also update the comment to note that the index's documents came from the remote too. A test should seed documentIndex with a stale list for a level, have the remote list different documents for it, and check that the index holds the remote's list afterwards. It should also check that levels the drop did not list remain intact.